Some value labels show raw decimal byte counts because the program stores those captions as plain numbers: the report window's size totals and the target delta page's add and update byte values. They should read as byte counts with a unit, such as "12.00 KB" or "0 bytes", so users can take in sizes at a glance. Text that is not a number should still show unchanged.

Today the binding's CaptionBinding::Refresh sets a label's text straight from control->Caption. Where the program keeps a byte count as a decimal string, that string reaches the screen unformatted. The formatting belongs to the look, not to the program's forms, so I want the screen code to be able to attach a presentation to one label. The binder header gains a caption-format hook, and I declare a helper in this screens header, forward-declaring QLabel, that formats an all-digit caption as a byte count with its unit and leaves any other text untouched. Declaring the helper here lets the report window and the target delta page share one implementation.

The edge cases are an empty caption, a non-numeric caption and zero, which must read "0 bytes". The format has to be set before BindForm, because the binding picks it up when it is built. A test should check "0", a value that comes out as "12.00 KB", and that free text passes through as it is.